The host-event filter condition in `PluginInstance::answer` is wrapped in a way that doesn't match the project's formatter. The same holds for the compact `switch` cases in `printHostEvent`. Reformat both to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `answer`, the check that forwards an event to `hostEventListener` is broken across two lines in an awkward spot. The null check and the first two opcode comparisons sit on one line, and `kHostEndEdit` and `kHostSizeWindow` hang on the next. The condition itself is fine. It forwards `HostEvent{opcode, index, opt, value}` only when a listener is set and the opcode is `kHostAutomate`, `kHostBeginEdit`, `kHostEndEdit` or `kHostSizeWindow`. The problem is only the layout, which probably no longer matches the column limit or wrapping rules the formatter now applies.

I'll break after the null-check `&&` and keep the parenthesized opcode group together on one line. In the printing helper, I'll put each case label's statements on their own lines and regroup the `setWindowPos` arguments the same way. I'm not touching the logic: the set of opcodes, the listener call and the switch in `answer` all stay the same. Existing tests should pass unchanged, and the formatter check should report no diffs.